On a screen scaled above 1x (HiDPI), the backing surface is in device pixels while the canvas works in logical coordinates. The fast text path and direct-target drawing still write pixels as if the two were the same, so text and drawing come out misplaced or at the wrong size. Scaled screens should render correctly.

TCanvas currently takes its shortcuts whenever the target QImage is BGR888. In DrawTextLine that is the scratch-buffer text path, gated on the format, detached storage, identity transform, SourceOver, no underline or strike-out, and at most one clip rect. DirectTarget() likewise returns true for any non-null BGR888 target with no painter. Neither check looks at devicePixelRatio. Surfaces now carry the screen's scale, so an image with a ratio of 2 has twice as many pixels per logical unit. Raw scanline writes at logical x, y then land at the wrong place and size.

I could teach the direct and scratch paths to scale their coordinates, and the pixel-row helpers now have DeviceRect and LogicalCover for exactly that. But scaling glyph rasters by hand is error-prone. The simpler fix is to add a devicePixelRatio() == 1 condition to both gates, so that scaled targets fall back to QPainter, which already handles the ratio. Unscaled screens keep the fast paths unchanged.

A test should draw text and filled shapes onto a BGR888 surface with a ratio of 2. It should check that the output matches the painter result at device-pixel positions, and that the ratio-1 output is unchanged. Callers that use DirectTarget() probably need a look to confirm they handle the false case.